When I press Compare with Detector, the message box lists the fields that Write Device would change under their internal record names, such as "mUserID" and "mAlarmHigh". Those names mean nothing to someone using the window. The list should name each field by the caption the window shows it under, such as "User ID", "High Alarm" and "Life Remaining", so the comparison lines up with the form the user has just edited.

The Compare message in the main window is built from the per-field change lines. Each line starts with the record member name, so the tests expect text like "mUserID: ... -> ..." and "\rmLifeRemaining: ". I want a labelled form of that diff. A table maps member names to window captions, and a field the window does not show, such as reserved bytes or CRCs, falls back to its own name. The unit flag gets its own treatment: it reads as "Display: X -> Y" and "Hide bump due LED flashing: off -> on" rather than as a raw number, with a raw "flags" line only when some other bit changes. I am keeping DiffLines as it is, because its own test still pins down the member-name form. The compare path has to move to the labelled variant.

In the main-window tests, the two-field case should now expect "User ID: ..." and "High Alarm: 15.0 ppm -> 20.0 ppm", still joined by \r under the same caption and the same "would change 2 fields" header. The developer-layout case should look for "\rLife Remaining: ". The config-fields unit test covers the display, bump LED and reserved-byte cases separately.